The window-surface blit of each presented frame always fans out across every rasteriser thread, even when the frame is small. The cost of waking and syncing threads can then exceed the copy itself. Small frames should use fewer threads, or none, and only as many as pay their way.

At present the blit into a matching 32-bit window surface picks its band count from RasterizerThreads() times two, capped by rows / 16 and floored at 1. It then hands the bands to RunBands, which decides the parallelism again from RasterizerThreads(). So a small window still wakes the whole pool for work the calling thread could finish alone. The draw queue's Flush has the same problem. Both should size the thread count from the pixels involved, here rows times frame.width, computed in int64_t so a large frame cannot overflow.

I'll ask the pool helper how many threads that many pixels justify. An explicit thread setting should still win. The same count has to reach RunBands, so its signature takes the count instead of re-deriving it. Bands collapse to one when only one thread is used. Otherwise the rule stays the same: at most threads times two, capped at rows / 16. A test should check that the copied rows are unchanged for one thread and for many, including fewer rows than 16.